The app-level playback tests have grown slow and overlap with the controller and chart tests beneath them. Several cases start real playback and then sleep or poll for hundreds of milliseconds, so the suite is slower and more exposed to timing noise than it needs to be. They also restate behaviour that the lower-level suites already pin down. I want this suite cut back to the checks only a whole window can make: playing to the end, brightness reloading the frame from its file, and closing cleanly. It must keep the same confidence in playback behaviour with less waiting.

The playback suite drives a real MainWindow through its menus and buttons. Several cases depend on wall-clock time. StopLeavesTheFrameOnScreenCurrent sets speed level 0 (200 ms between frames), polls until LastShownFrame reaches 2, and then sleeps 450 ms to prove nothing more is shown. The brightness test switches to x1.5 mid-play and polls for frame 4. The closing test builds a second window, opens a folder, starts it and sleeps another 200 ms after destroying it. Each wait costs time on every run, and on a loaded machine it is where a flake would come from.

The controller tests already cover most of what these waits check, and they run on a fake clock through the Rig. StopMidWayKeepsTheFrameOnScreenAndStartGoesOnFromIt stops after five fired frames and checks that CurrentFrame is 5 and the button mode is back to 1. StopDuringTheStartShotOrInsideAShow covers stopping while starting and during a show. On the chart side, the GraphsView suite calls the click handler with host.playing set to true and then with host.open set to false, and expects no host calls. That is the same refusal that ChartClicksAreRefusedWhilePlaying checks through a real window and a real timer. So I am deleting the app-level copies rather than making them faster. The cheaper tests already own that behaviour, and a second timed copy adds cost and no coverage.

I am keeping checks that need the real window's wiring. PlaysToTheEndAtLevelFour still steps back one frame to 10 after the end, then checks that Start plays again from frame 1. I am dropping the extra forward step to 11 and the filename check at frame 1, because the earlier status-label assertion already proves the filename follows the frame. The brightness test keeps its part about playing under a changed mode, and stop then works without the extra timed x1.5 wait. It also keeps the part that clamps a past-the-end frame of 99 back to 30 and shows it at x2.0. ClosingDuringPlaybackEndsCleanly keeps its main check: after the window goes, LastShownFrame stays put for 300 ms. I am dropping the second window that is destroyed mid-start, because the start-shot path is exercised in the Rig.

Some cases need checking before I delete them, because I am not sure the lower suites cover them. WithoutAFolderBrightnessOnlyMovesTheTick checks that x2.0 updates lblKido and leaves the placeholder image alone when no folder is open. FirstButtonBringsTheChartBackToItsStart checks that the scrollbar goes from 49 back to 0 when the first-frame button is pressed. I will look at the navigation and graph tests to confirm those paths are held somewhere cheaper before I drop them here. If they are not, they are quick, untimed tests and could stay.

The same pruning belongs in the neighbouring suites, so the whole set stays consistent. In the graph view tests, the separate past-the-end click case folds into the nearest-frame table. That case is frame 451, which sets the frame but shows nothing, with the cursor held at frame 300's column. In the playback tests, the 32767-frame boundary case moves into StartGuards and checks the picture, cursor and panel log. That makes the separate level-4 log test redundant. I will also trim assertions that repeat one made a line earlier.

Afterwards, I expect what stays to cover these points: playback reaches the last frame and Start restarts from 1. Brightness reloads the frame on screen from its file and pulls an out-of-range frame back to the last one. Closing stops all further frames. Stop semantics, click refusal and the index bounds remain pinned in the faster suites.